Several test files each build their own fake host transport: a recorder or scripted host that answers from a table and implements the velkaron_io get and the velkaron_http request callbacks by hand. The C API ops test, the fetch test, the fuzz harness and the stress test all carry near-duplicate code for this. The copies drift apart in small ways: how headers are delivered, how failures hand over error text, and what gets recorded. Each copy also has to be fixed separately. I want one shared recording host that these tests use, so that they exercise the module the same way and stay short.

In the C API ops test, a `recorder` struct keeps a map from URL to a `page`. A page holds a status, a header string of LF-separated "Name: value" lines, and a body. Two free functions sit beside it. `rec_get` strdup's the body and sets the status, or sets the error "host: unknown URL" with rc 1 when the URL is missing. `rec_request` records the URL, headers and user/password. It then sends ":status", splits the header string on newlines and ": ", and delivers the body through `on_body`. The fetch test has its own `plain_host` and `http_host` with a richer `answer`. The fuzz harness and the stress test each hand-roll yet another copy. This is four variants of one idea.

The need is maintenance. Every time the velkaron_http contract changes, for example a stop on a non-zero `on_header` return or the handling of null callbacks, each copy has to be checked again. The copies already differ. `rec_request` ignores a null `on_header`, while the stress host guards against it. So I am pulling the host into a shared support header, probably `support/host.h` under a `ktest` namespace. It will have a `recording_host` with an `answers` map, an `unknown` answer for URLs not in the table, and `io()` and `http()` factories. Helpers `page(body, status, headers)` and `failure(rc, text)` build answers. Headers become name/value pairs instead of a newline string, which removes the ad-hoc parsing from this file.

Another option is to keep `recorder` here and have the other tests include it. That would push this file's narrow shape onto the fetch test, which needs more: rc, a status_header toggle, body chunking, and counting frees. Going the other way is better: one richer answer type that these simple tests fill in with defaults.

In this file the fixture now holds a `ktest::recording_host` and takes `io` and `http` from it. `SetUp` sets `rec.unknown = ktest::failure(1, "host: unknown URL")`, so an unlisted URL fails with the same rc and text as before. The page setups translate directly. The default `page(k_listing)` keeps status 200 with no headers. The 206 answer carries Content-Range and Content-Length as pairs. The 301 answer carries Location with an empty body. The 5000-byte body carries its Content-Length. The includes `<cstdlib>` and `<map>` go away, since strdup and the map now live in the support code.

Edge cases I need to keep. The ":status" pseudo-header must still come first. An empty body must not call `on_body`. The stop-on-nonzero contract must still hold. The shared host probably also takes a flag in `io(true)` and `http(true)` for a counted free. The stress test needs a way to turn recording off for multi-threaded use. The fuzz host needs `unknown` to fail with rc -1 when there is no script. The remaining assertions in the ops tests read `rec.gets` and `rec.requests`. Those fields are part of the old `recorder`, so those checks need a look to make sure they match whatever the shared host records.

For testing, the existing ops cases should pass unchanged in meaning. PlainHostTransport should still see the credentialed URL passed through the plain get. HostExtensionBound should still see the credentials moved out of the URL into user/password, and the ranged 206 should still give size 1234. HostExtensionPermanentMove should still follow the 301 to https. If any of these shift, the shared host is delivering differently from the old recorder.